When the tool runs against a module other than our own, such as SoftHSM2 or a native module behind the Wine bridge, two things go wrong. The PIN policy button is offered for any token whose model looks right, even when the module lacks the vendor PIN policy functions. SoftHSM2's always-present uninitialised token also raises an "Open session failed" error at scan time and on insertion. Neither should happen. The button should appear only when it can work, and an uninitialised token should just leave a blank row.

Today initialScan and the token-inserted handler set AppState.policySupported[slot] from modelSupportsPolicy(info.model) alone. So the policy button depends only on the model string, even if the loaded function list has no C_GetPinPolicy or C_SetPinPolicy entry. This is the case for other vendors' modules and for a native module reached through the Wine bridge. I'll add tokenPolicySupported(info) in this file. It checks vendorEntryCallable on both vendor slots of AppState.functionList first and only then asks modelSupportsPolicy. Both call sites use it so they can't drift apart, and it is declared in the header next to setSlotRowLabel. Checking both entries matters, because a policy UI that can read but not write, or the reverse, is no use.

The other problem is that C_OpenSession fails on a token without CKF_TOKEN_INITIALIZED, and SoftHSM2 always lists one of those. The failure is expected there, not an error. I'll add tokenInitialized to the panel rules and let it decide whether reportScanFailure or the insertion message box fires. The `continue` stays either way, so the row is still left without a label. Tests should pin down the following. tokenInitialized follows the flag bit. tokenPolicySupported returns 0 when either vendor entry is missing, even for a policy model. A scan over an uninitialised token reports nothing, while an initialised token whose session fails still reports.